The tests for sensor table addressing and CO2 reference storage leave gaps. A reference store is only checked for landing in the right place, never for leaving every other byte alone. Only a few platform and index combinations are exercised, and the platform 214 no-factor case sits inside the factor-two test. The first table's address 0, a degenerate model with a huge coefficient, and platform 5 ignoring channel 0's span word are not pinned down either. I want coverage showing that each platform and index writes exactly its own word or nothing at all, so stray EEPROM or RAM writes get caught.

Today SetZeroReference and SetSpanReference are checked by reading the reference back through GetZeroReference, or by confirming one word is unchanged. That proves the value round-trips. It says nothing about whether a neighbouring byte, another channel's word or an EEPROM word was also touched. For a tool that writes into a sensor's image, a stray write is the worse failure. I want a test that diffs the whole RamImage and EeImage before and after each store.

I'll drive it from a table. Each row gives a platform, a version and an index, plus the word each kind of store should touch: zero, stored span and live span. Each word is RAM or EEPROM with an address, and a missing address means nothing may change. For platform 5 the span sits in RAM for both span kinds: index 0 uses 216 and 214, index 1 uses 223 and 221. Platform 6 keeps zero and stored span in EEPROM (38/36, 43/41) and the live span in RAM (212, 217). Platform 61 version 1 has index 0 at EE 58, EE 34 and RAM 210. Its index 1 has only a zero word at EE 60, so a span there has nothing to scale by and must change nothing. Platform 61 version 0 is the 214 case with no CO2 factor, where a store would divide by zero. Platform 7 version 1 has zero words at EE 976 and 986 for indices 0 and 5, and no span words. Out-of-range indices, 2, 25 and -1, must write nothing on any platform.

Each store runs twice, with 6000 and then 6600. That way at least one value differs from what the factory image holds, and "inside > 0" is a fair test of whether the word was written. I count changed bytes inside and outside the expected two-byte word. Outside must be zero, and inside must be positive exactly when an address is expected. The failure message names platform, index and kind so a bad row can be found quickly. Platform 5 builds its tables from the definition on load, so before storing I set loadedIdByte from the RAM id byte and fill tables 1 and 2 as a load would.

With the 214 case in the new test, the old factor-zero half of the factor-two test goes away. I rename that test to say what remains: factor 2 halves the zero reference's distance from full scale. In Platform5ScalesBySpanWord I clear RAM word 136, channel 0's span word. The reference of index 0 should still read near 5400, which pins down that index 0 does not depend on it.

Two smaller gaps get filled as well. SetTableEntry for table 0, entry 0 should write to address 0, with the high byte first, so EeImage[0] becomes 3 for 0x0304. This catches an off-by-one or a "first table starts elsewhere" assumption. BuildTable should still report no model for the same model as the first call, with u raised from 0.5 to 1e17. The terms then cancel only to within rounding, so a naive exact-zero check would wrongly accept it.

If any row fails, the accessor it names probably needs a look. Whether the production code already behaves this way for every row, especially 61's index 1 span and the 214 case, still needs checking when the test runs.